The tests for the Visual Studio settings edits are harder to read and trust than the code they check. Expected results are assembled through branches: the whole "Local AppData" tree, intermediate folders included, is compared; the replace test works out leftovers and failure from several flags. The user helper also takes a seldom-used folder override, and the whole-file read test juggles a raw handle. I want every test to state its expectation plainly, per row, with one comparison: on failure, the folder exactly as it was before; on success, only the new file.

Today SettingsTree returns the folders Microsoft, VisualStudio and 7.0 plus, optionally, VCComponents.dat, and every comparison snapshots the user's whole Local AppData folder. So each expected tree repeats three empty folders that no edit ever touches. AddUser creates the local folder itself, writes the registry value, then runs MakeTree with that folder skeleton. It also takes an optional folder argument that only the staged test uses. I will split the path into a settings folder part and the file name. Snapshots will then start at the 7.0 folder, and SettingsTree shrinks to either the single file or an empty tree. AddUser will make the whole chain with SHCreateDirectoryExA, which needs shlobj.h.

The replace test is where the branching hurts most. Right now it derives a failure flag from a folder obstacle, a reader or the read-only bit. It decides where stale leftovers go, adds the backup leftover only for ReplaceFileA methods, and copies leftovers into the expected tree only for the read-only case. A reader of the test has to replay that logic to see what any case expects. I will make the table carry everything: the files or folders beside the target, whether the row involves the backup name, whether a reader holds the file, the attributes, and whether the call must fail. The expected result then becomes one rule. A failing row must leave the folder exactly as snapshotted just before the call. A succeeding row must leave only VCComponents.dat with the new text. This is stricter and simpler than hand-building the failed tree, and stale temporary and backup files get their own success rows instead of sharing the "none" case. Rows tied to the backup are still skipped for REPLACE_WITH_MOVEFILE, since that path makes no backup.

For ReadWholeFile I will wrap the handle in FileHandle so it closes even when an expectation fails midway. Instead of seeking to 70000, I will rely on the pointer already sitting at the end after the first full read. A second read from there brings in nothing and must be refused. The sparse 4 GB plus 16 bytes case stays, with its low-32-bit trap.

In the staged test the stage folder is prepared by stage.sh, so registering it needs only the registry key through AddKey. The helper should not build folders there. The check that the .quillon-new link opens goes away. The final tree comparison, now rooted at the settings folder, still expects that entry when the stage kind is full. The held-file case loses its ASSERT_NE on the holder handle. If the holder failed to open, the held user's file would be rewritten, and the per-user tree and age checks would still show it.

I am also dropping the "noreturn" user, whose file ends lines with a bare LF. The handling of lines without a carriage return probably belongs in a test of the line edit itself. Before removing it I still need to check that such coverage exists elsewhere, so this case is not lost.

What the tests should pin down after this: every readable file changes exactly as its row says. Attributes survive every rewrite. Only untouched files keep the old timestamp. Each replace method puts the new text in place over stale leftovers, or, when a name is taken, a reader blocks deletion or the file is read-only, leaves the folder byte-for-byte as it was.